The hover highlight is coded separately in several places: the settings switch track, the primary dialog button, and a file-local helper in the main view. Each repeats the same clamped per-channel brightening. These copies should come from one shared helper, so the hover tint looks and behaves the same everywhere and future changes land in a single place.

Today the main view has a file-local `lift` in its anonymous namespace that adds d to r, g and b, clamps each with std::min at 1.0, and keeps alpha. Two other files repeat that expression inline with a hardcoded 0.08. One is the primary button's hover fill, based on chip_on. The other is the settings switch track when m_over_hover matches. The shared page header already has `lighten` and a multiply-by-k helper, so a third colour helper belongs there. That is better than leaving `lift` local, because the other files would have to duplicate it or reach into an anonymous namespace.

I move `lift` into the page namespace as an inline function, with the same clamp and alpha handling. The header then needs <algorithm> for std::min. I delete the local copy and add `using page::lift`. In the two other files I include view_main.h and replace the inline math with page::lift and a named kHoverLift of 0.08. A test should check that channels stop at 1.0, that alpha stays unchanged, and that 0.08 reproduces the old colours.